The statement-execution tests only ever run against the Access 2000 (Jet 4) sample databases, even though the writer is also expected to handle Access 97 (Jet 3) files. The corpus has Jet 3 counterparts of the same samples: testV1997.mdb and test2V1997.mdb, holding the same tables. The fill, the rollback of a failing statement, and the long-value fill and copy should be exercised on both formats. After a fill, the tests should also confirm that the resulting file passes the database check and that an independent reader such as mdb-export sees the new value.

Today ExecuteTest is a plain fixture. Its SetUp copies jet4/testV2000.mdb to a temporary local.mdb, and both tests use that file: the one running UPDATE [Table1] SET [E] = '77', and the one checking that a failing statement leaves the bytes unchanged. The long-value test is a standalone TEST that copies jet4/test2V2000.mdb. So nothing in this file touches the Jet 3 code paths. The sibling writer and update test files are being made to cover both formats, and this file should match them.

The simplest form is a value-parameterized fixture. ExecuteTest becomes TestWithParam<std::string> and copies CorpusDir() / GetParam(). I pass the corpus-relative path directly, "jet4/testV2000.mdb" or "jet3/testV1997.mdb". I don't use a format-plus-stem helper like the update tests' Sample function, because here every test needs only one file and listing the paths is clearer. The long-value test needs its own parameterized fixture, ExecuteOnLongValues, with an empty body. VANTREL_REQUIRE_CORPUS and the local TempDir stay inside the test. Its parameters are jet4/test2V2000.mdb and jet3/test2V1997.mdb. Both suites are instantiated as SampleFiles, with a name generator that takes the file stem, so test names read testV2000 and testV1997, or test2V2000 and test2V1997, rather than numeric indices. That makes a failure in one format obvious.

The fill test currently checks only what our own reader sees: every row has E converted and the count is 2. A Jet 3 write could look right to us and still be malformed. So after the loop I reset database to release the file, then expect CheckErrors(path) to return an empty vector. I also expect mdb-export's output for Table1 to contain ",77,1", the filled E followed by the unchanged 1.0 column, as an outside reader would print them. The 2>&1 keeps any mdb-export complaint in the captured output, which helps when the find fails. The reset has to come before the check so the reader's handle is gone.

Edge cases: both test files must exist in the corpus under jet3. The writer and update tests already assume testV1997.mdb, and I assume test2V1997.mdb exists beside it. That is probably the case, but it still needs a check. The long-value test expects 4096 exported lines. That assumes the Jet 3 sample starts with the same rows, which I should confirm rather than trust. The failing-statement test compares whole files byte for byte, so it works for either format unchanged. The fill test's expectations about row[5] and the count of 2 hold only if the Access 97 sample really mirrors the 2000 one, which the writer test's comment asserts.

What the tests should pin down per format is this: the fill reaches every row with the constant converted. A failing statement leaves the file byte-identical. Thousands of rows with memo and OLE values survive the fill and copy. The filled file passes the checker and reads back through mdb-export.